Map products installed in a folder whose name uses characters of the program's code page (1252, and 932 on a Japanese system) are not handled reliably. The registry holds every product folder, product file and index path as code-page text, while the files sit on disk under their UTF-8 names. The product directory, the map directory, the family index and the leaf images should all be found through those texts. Error messages should show folders exactly as the registry has them. A broken InstallDir, such as a text cut inside a lead byte, should count as no products installed and must never lead to a folder with a different name.

Today the map directory opens the family's MDR image with `DiskImage_t(glo::TextPath(path), …)`, and `FindInFamily` opens the index with `MapIndex_t(glo::TextPath(path))`. Both take the registry text and turn it into a file system path however the conversion comes out. For a well-formed text that is fine. For a text that does not convert cleanly, such as a double-byte sequence cut after its lead byte, the conversion probably yields some nearby name. If a file by that name exists, we would read it as though the registry had named it. A file that is not the one named is not an answer, and it should be reported as missing.

So both call sites should resolve the text only when it names a file exactly. They should go through `glo::ExactTextPath`, which I expect to report whether the text converts exactly and to return the path when it does. When it does not, each site throws the same `MapException_t` it already throws when the file cannot be found. For the MDR image that is the "Error finding MDR image file." message with the product and file lines. For the index it is the index line plus the family line. Callers then see nothing new. On the product side, `Product_t::tdbPath` and `GetTdbPath` should become `std::filesystem::path`, and so should `FileYear`. Once the product file has been resolved it stays a path and is not turned back into a string that might convert differently. The constructor and the small helper in the product-file tests that builds a described product pass the path through directly.

None of this has been exercised yet, because the test product set writes its registry from `path.string()`, which is plain UTF-8 under an ASCII temp folder. `MapProductSet` needs a second constructor. It should take a folder's code-page text and its UTF-8 name, create the folder under the UTF-8 name, and write every registry value (InstallDir, tdb, loc, mdr, idx) through a `Text()` helper. That helper maps any path under `Root()` to the same place spelled with the text, and it refuses paths outside the set's folder. `Root()` then returns the real base folder, which for the old constructor is still the temp root.

The test goes in the code-page file and runs over every row of `test::CodePageTexts` for the current system code page, so a 932 run covers lead bytes. Each row needs its own process through `tdbtest::InOwnProcess`, because the registry record and `ProductDir_t` are process-wide singletons. For a valid row, the test checks that product 0x20001's location equals the text of its folder, that its tdb path equals `Root() / "product-20001.tdb"`, and that the product name is read. It then checks that the map directory opens and that both of family 2's maps are found by id. The first lies in the product's folder, the second only in "Updates". The leaf image 1234 should also list the first tile.

A leaf image found in neither folder must fail with a message containing "Path list (2):" followed by the product folder and the Updates folder, each spelled as the registry text. That pins down that messages carry the text rather than the UTF-8.

For an invalid row the test expects `tdb::NoProductsInstalled_t`. Its `GetLine()` should be 293, the line where the product directory refuses the InstallDir value as it stands. That shows the refusal comes from the text itself, not from a later lookup that happened to miss. A failure is recorded if `Instance()` succeeds, because that would mean some other folder was taken.